A parameter's MIDI assignment and the root's lists of controller- and NRPN-mapped parameters are kept in step by separate add and remove calls. While a parameter is being refiled, a MIDI dispatch can see it half done: gone from one list and not yet in the other, or listed under a stale assignment. Changing an assignment should be a single step that dispatch never sees part-way. The test engine root used by the unit tests has to follow this so the tests exercise the same filing behaviour as the real engine.

Today this test root implements the four hooks addCcMappedParam, removeCcMappedParam, addNrpnMappedParam and removeNrpnMappedParam by pushing onto, or erasing the first match from, two plain vectors, ccMapped and nrpnMapped. Its parameterDestroyed defers to the EngineRoot base, which calls the two remove hooks. The base interface is dropping those hooks for a single virtual reassignMidi(param, next), and its parameterDestroyed becomes empty. So this fake no longer compiles, and once it is fixed it would no longer clean up after destroyed parameters.

Rather than keep hand-rolled vectors, I'll hold the same MidiAssignmentIndex the real root probably uses. reassignMidi calls midi.update with the parameter, its current assignment from getMidiAssignment() and the next one, and only then writes the new value through the protected storeMidiAssignment. That order matters because the index needs the old assignment to know which list to take the parameter out of. parameterDestroyed calls midi.remove with the parameter's present assignment, then records it in destroyed as before. I still need to check that remove on an unassigned parameter is harmless.

Tests read the mapped lists, so I'll keep ccMapped and nrpnMapped, but as const functions returning getControllerParams() and getNrpnParams(). Every test that touched them as fields must now call them. A test should check that moving a parameter from a controller to an NRPN assignment leaves it in exactly one list, that clearing the assignment empties both lists, and that destroying a mapped parameter removes it.